When the grouping of a large results log has to read its stored result lines back instead of keeping them in memory, there should be a way to get one test block's lines from the store. They must come back exactly as the in-memory path would build them. Otherwise large and ordinary logs could be grouped differently.

The intake side is gaining a bounded in-memory copy of the stored DataLines rows. Past its budget that copy is dropped and the grouping reads the rows back from the store. So the store needs a call that rebuilds a block's lines for a given TestNum. It must follow the same rules as the in-memory path: trim Fail and Measurement at both ends separately, then join them, fail first. I put this on the data module next to tblLines rather than making the intake issue its own queries. That keeps the rebuilding rule in one place that both paths can share.

The test should pin several things. Rows come back in stored order, even when another test number's row sits between them. A null Fail counts as empty. Whitespace inside the text, such as the space between "Level" and "-3", survives because only the two ends are trimmed. The Measurement comes back as its column keeps it: 40 characters are stored and 30 come back, so I probably need to check that column's width. An unknown test number gives an empty list.